AppState keeps everything as one flat list of fields. Test content (name, password, question count, questions) and folder paths (app folder, last folder, splash picture, path separator) all sit next to each other. That makes the state hard to read and hard to reset in parts. Grouping related fields is wanted, and every caller, tests included, has to keep compiling and behaving the same.

Today this test fixture builds a club test by writing straight into AppState. It sets TestName, TestPassword, QuestionCount and Questions at the top level, then fills each question's Vopros, CountOtvetov and answers through AddOtvety. The state is being restructured so that test content moves under a nested test group, and folder-related fields such as AppFolder, LastFolder, SplashPicture and PathSep move under a folders group. Every access path here therefore has to follow st.test. I keep the plain nested members rather than adding accessor functions or a builder helper, because a direct path rename is mechanical and leaves the fixture's logic untouched. The answers list, the 1-based question loop, the "answers minus one" CountOtvetov value and the TestFileContent call all stay exactly as they are.

Other test files write the same fields, so they all need the same rewrite. Card fields like CardFields stay where they are, at least as far as these tests go. Production code that reads these fields probably needs the same treatment, and I still need to check it. The behaviour the tests already pin down, such as file content, save errors and round-trips, should come out unchanged. Passing tests are the proof that the regrouping changes nothing.